The message decoder's exception texts are hard-coded English literals, e.g. "Cannot find boundary", "Error decoding the attachment", "Unable to retrieve headers" and "Missing required field: Content-Type". They never reach the translation catalogue, so a user running the program in another language sees these parse errors in English. The rest of the mail library is being moved to translatable exception text at the same time. The decoder's errors should go through the same translation context and be shown in the user's language like every other library message. The meaning of each message must stay the same.

Right now every EMessageParserError this decoder throws is built from a QStringLiteral. That covers the generic wrap in attachmentStep and the one in decodeUUAttachments, the header-block failure in readHeaders, the boundary searches in decodeMultipart, decodeFirstPart and attachmentLoop, and the missing Content-Type check in decodeSingleAttachment. A QStringLiteral is fixed text. No extraction tool picks it up, so none of these messages can ever be translated.

Other parts of the library are switching their exception texts to TrText::translate with the context "Exception". The base64 and uuencode value helpers, the file loading, POP, the resolver and the certificate details all do this, and the exception constructors take that type. I should follow the same pattern here. Then the strings share one context with the rest, translators see them together, and the exception keeps the English source text as well as the localized form. I don't want a separate tr() on some QObject. The decoder isn't clearly a QObject, and splitting the context would scatter the catalogue.

The message texts themselves stay exactly the same. "Cannot find boundary" appears three times and should be the same source string each time, so it is translated once. "Cannot find closing boundary" stays separate, and so does "Error decoding the attachment", which appears twice. The attachmentStep wrapper still rethrows EMessageParserError unchanged and only rewraps other Exception types, so translated inner messages from the value helpers pass through as they are. None of these strings take arguments, so no placeholder order issues come up. Some throws get longer and need reflowing to fit the line width. That is formatting only.

Whether this file sees TrText is an open question. It probably comes in through the exceptions header it already includes, but I need to check its includes. I should also confirm that the .ts extraction setup scans this source directory and recognizes TrText::translate. Otherwise the strings still won't show up for translators.

A test should confirm two things. First, a truncated multipart message still throws EMessageParserError whose English text is "Cannot find boundary". Second, a missing Content-Type still produces "Missing required field: Content-Type". With a test translator installed for the "Exception" context, the localized text should appear in the exception. Any existing tests that compare exception messages verbatim should keep passing against the English text.